Only the operating-parameters window can receive running-engine frame steps today, and the view layer knows about its concrete class. Any dialog-frame window should be able to register for frame steps or a full redraw, and the diagram window needs a full redraw after the engine changes.

Right now Fensteransichten::SchrittMalen checks for Schrittfenster::Betriebsparameter. It asks the main window whether "M_Betriebsparameter" is open, then dynamic_casts the input window to F_Betriebsparameter to call its SchrittMalen. That ties the view dispatcher to one concrete dialog and its header. Every new analysis window that needs steps or redraws would mean another hard-coded branch and cast. I would rather let the window register itself, which avoids growing a switch over Schrittfenster values here. The main window's registry can carry an optional Schrittfenster for each entry. Dialograhmen can gain virtual SchrittMalen and Neuzeichnen with empty defaults. Then F_Haupt loops over its entries and calls only the open, already-created window whose tag matches.

Fensteransichten then just forwards SchrittMalen, and a new DiagrammNeuzeichnen passes Schrittfenster::Diagramm to h.Neuzeichnen. The include of F_Betriebsparameter goes away. Edge cases: a window that is registered but not yet built, or one that is hidden, must be skipped, not created. The Eingabefenster names become Rahmenfenster, so callers and tests need updating. A test should check that a step reaches an open parameters window and is a no-op when it is closed.